When a G-key button isn't present on the current keyboard, it is disabled and shown with a dimmed face. Today, preparing that dimmed face decodes every picture the button uses: hover, pressed, disabled, and both toggle states. That work is wasted for a button that only shows its dimmed normal picture. The button should decode just its normal picture. If it is enabled again later, its regular faces should still appear correctly.

In showGButtonsPresent, a button that is not present and has no dimmed face yet goes through pictures_.complete, and then dimDisabledFace draws the dimmed face from its normal picture. complete gives the button every picture it uses up front. That exists for buttons whose pictures get swapped by hand, so a later cut doesn't undo the swap. Dimming only needs the normal picture, though. I'll add a narrower MainPictures call that cuts only Normal for that button and applies its state pictures, leaving the other pictures to be cut lazily when first shown. Keeping complete as-is avoids disturbing the hand-swap case.

The edge case is re-enabling: when another keyboard makes the button present again, its faces must still come from the pictures, not stay dimmed. The test dresses a button with "NHPDN", disables it, provides the normal picture, dims it, and grabs it. It checks that hasDimmedFace holds and that decodings is zero for Hover, Pressed, Disabled, ToggleOff and ToggleOn. Then it re-enables the button and expects showsFull(key, 0).